The move-sequence test checks the weapons handed over by a back jump using bare object numbers 85, 86 and 87. Readers cannot tell which guns those are. The assertions should name the shotgun, magnums and uzis pickups, as the inventory and savegame tests now do.

The test AForwardJumpEndsTheLevelAndABackJumpHandsOverTheWeapons plays an opening, a turn and a finish. It then asserts that CountInventoryItem returns 1 for objects 85, 86 and 87. The ammo checks below those assertions are readable because they go through player.shotgun_ammo, player.magnum_ammo and player.uzi_ammo. The object numbers are not readable. The other tests are moving to the named IDs in kernel/object_ids.h, such as kObjShotgunPickup, kObjMagnumsPickup and kObjUzisPickup. Those are the same constants the savegame and inventory tests use for 85, 86 and 87, so I'll use them here.

I don't want a local constexpr table in this file. That would duplicate the header and could drift out of step with it. The change is only about naming. The expected counts stay at 1, and the shot totals of 500 * 6, 500 and 5000 stay as they are. Apart from the values, the only edit is adding the include. The test should behave exactly as before, though passing alone would not prove the constants map to the same IDs.